When voices render side by side, the cores run in parallel lanes, but the amplitude envelopes still advance one voice at a time, and each voice's product is added into the output channels by its own pass. With eight voices that means eight separate walks over every channel for every run. I'd like the envelopes for several voices to advance together and the voices to be mixed in a single pass over the channels. The output has to stay bit-for-bit the same as rendering each voice alone and mixing them one after another in order.

Right now the side-by-side renderer loops over its runs and calls the envelope's render on each voice separately. A voice without a note gets one sample, because that is the sample on which it clears itself. After the cores render in lanes, it calls voice_lanes::mix once per voice with that voice's core, its velocityGain, its envelope and its rendered count. The current test pins that single-voice mix. For every length up to 67, every offset of 0, 1 or 3, and 1, 2 or 8 channels, each sample must equal the old value plus core times gain times envelope, computed in double and rounded once, and samples outside the run must stay untouched.

I'll change mix to take an array of parts, each with core, envelope, gain and its own length, and to mix them all in one pass. I'll also add an envelopes entry that advances several AmpEnvelopes into separate level rows. Mix has one trap. Float addition is not associative, so summing the voices first and then adding that sum to the channel would change the bits. Each channel sample therefore has to receive the voices' products one at a time, in voice order, exactly as separate calls would have added them. The dispatcher splits long part lists into chunks of mostParts. That is still fine, because each chunk continues from the sums the earlier chunks left, and I'll note that in a comment there. Envelopes are grouped at twice the lane width, and a single envelope falls back to its own render.

The parts end at different samples. The renderer gives mix the longest rendered length, and each part stops at its own length. The test has to cover parts that run the whole way, parts that end inside a lane group, a part of length one like a voice without a note, and a part of length zero. It also needs more voices than one chunk mixes. I'll sweep every count from 1 to 10 against every n up to 67, clamping each part's length to n. I'll use 1, 2, 3 and 8 channels so an odd channel count is covered, give each channel its own starting value so a mixed-up channel shows, and give each voice its own core phase, envelope slope and gain. The expected value adds the parts in order, each in double and rounded, for samples inside that part's length.

For the envelopes I need a test showing that side by side gives the same levels each envelope gives alone. I'll set up up to nine voices, which is more than two groups of lanes. They will be in different stages: short attacks and decays that end mid-run, a held sustain, a release to silence, a let-go above sustain, a zero-time setting, and a voice never played. I'll copy the vector to make an "alone" twin and apply noteOff to both copies at the same block boundaries. Block sizes will alternate between 1 and shrinking runs below maxRunLength. Each level must match getNextSample on the twin, compared with sameSamples so that NaN or signed zero compare by their bits.

In the renderer, each run records its length first. Only the runs that render the full length go to voice_lanes::envelopes together. The one-sample runs render alone. After the cores, I build the parts array, take the longest rendered length, and make one mix call. Clearing finished notes moves after that call, into a loop of its own. The AVX2 path needs envelopes and the new mix signature as well, and the benchmark probably wants several voices too.